When two different journal lines for one record carry the same stamp, the import keeps whichever one it reads first. This happens when disk copies write under one name and clock, or when a journal is damaged. Machines can then disagree for good about that record's state. Every machine should settle on the same line regardless of the order it reads them in, and repeated lines should still change nothing.

Today `ImportBatch::apply` skips any entry whose stamp is not strictly later than the kept `RecordState`'s stamp. `RecordStamp` orders only by clock, then device. Under an equal stamp, the first line a machine sees wins, so the outcome depends on arrival order. I want a total order on lines that does not depend on who reads them. The order is the stamp first, then a deletion over a save, then a content digest. Each state keeps the digest, and the export bookkeeping must store it too, so that its own writes are judged the same way. I'm not re-encoding the line to hash it. That costs too much per entry, and a canonical byte form with kinds and lengths is enough.

The digest has to match between the writer and every reader. That holds only for values a line can carry, which means text that is not UTF-8 and non-finite dates fall outside it. A state kept without a digest has to give way to any line of its stamp and kind. Tests should pin down several things. Two orders of the same two conflicting lines must give one result. Applying a line twice must be a no-op. A legacy state without a digest must yield. The device of a shared stamp must be recorded.